When a Python object is converted into a document, every number and every string leaf gets its own freshly allocated node, even when the same short text shows up again and again across many records. A document parsed from text shares nodes for equal short texts and numbers, so the converted form uses more memory than the parsed form of the same data. Conversion should share equal short leaves the same way, while a small payload stays cheap to convert.

Right now the converter holds a plain detail::NodeArena in arena_. visit_int and visit_float render the number into text_ and call Value::number(text_, arena_). The string path calls Value::string(text_, arena_). Closing a frame builds the object or array in that same arena. None of this looks at what was built before, so a record set with the same status string or the same small integer in every row allocates that leaf again for each row. The per-str slot cache does reuse converted values, but it is keyed on the Python object itself, so equal text coming from distinct str objects, and all numbers, get nothing from it.

I plan to swap the arena for a LeafTable, which I understand the text reader already uses for this kind of sharing. Leaves go through leaves_.text(ValueKind::Number, text_) and leaves_.string(text_). Containers still need raw storage, so they take leaves_.arena(). Adding a separate dedup map next to arena_ would mean a second lookup structure that could drift from the reader's rules, so I'm not doing that. I size the table at 1 << 18, following the reasoning behind KeyTable being 1024, so a small payload doesn't pay for a large table up front. I still need to check that the table's capacity is an initial size and not a hard limit.

The existing slot cache stays in place. It already limits itself to texts no longer than kLongestSharedText, and that probably matches the table's own cutoff for short text.

For tests, I want to check that repeated ints, floats and strings convert to values that compare equal to what they did before. That includes float repr text and negative or big ints. Containers should still serialize the same way, and reserved-key object adoption should keep working.